The "Help & support" button on the host's home screen does nothing when tapped. Tapping it should start the support layer, because that is the way in for a user and for the demo tour. The home screen should stay unaware of how support gets started, leaving that to the host.

Today loadView builds the "Help & support" UIButton, sets its title and adds it to the root view, but gives it no target. A tap goes nowhere. The screen has no way to reach the support desk or SupportUI, and it should not gain one. So I give the controller a std::function onHelpRequested that the host sets. A private requestHelp calls it only when it is set, so a home screen without a host hook still does not crash. The storyboard's scene factory creates the controller, so registerScenes now takes a prepareHome callback and calls it on each new home before returning it.

I wire the button with addTarget to the controller's own shared_from_this, cast to HostHomeViewController. The comment notes that the target is held weakly, because the button lives in this screen's view. A lambda capturing a strong pointer to the controller would create a cycle. I also keep a weak helpButton_ so the tour can tap the button. A test should tap helpButton() and check that onHelpRequested runs once, and that tapping with no callback set does nothing.